The preview command's stderr confirmation currently begins "Menu preview written to", which is being reworded to describe its output more accurately. The quiet/verbose behaviour must not change: the confirmation appears by default and is suppressed by -q.

QuietAndVerboseDecideWhatGoesToStderr runs a table of commands. For each one it checks which strings appear on stderr and which must not. The plain "preview" case expects "Menu preview written to" to be shown and the project-creation and database-loading messages to be hidden. The "-q preview" case expects that same phrase to be absent. Once the preview message stops starting with "Menu preview", the plain case would break and the -q case would pass without checking anything, even though the verbosity routing they are meant to check is unchanged.

I could copy the new wording into the test. That ties a test about stderr routing to exact message text, so the next rewording would break it again. Matching only the stable tail, "written to", keeps the test on what it is for. The looser match has a cost in the -q case, where any stderr line containing "written to" would now fail it. I still need to check that nothing else printed under -q uses that phrase. The verbose, show and set cases stay as they are.